The tests for the Orla13 rescue never check which APC the pilots are sent to when a destroyed APC is still in the world and lies closer than a live one. They also never check how the rescue ends. The wreck must never be chosen, and at the end the APC camera must be made ready before the end message plays. Without such a test, a regression here would go unnoticed.

The Orla13 tests already cover boarding and a pilot killed after boarding began. None of them covers choosing the APC while a wreck is around. The mission probably picks the APC nearest the pilots. If the check on whether an APC is alive is missing or misordered, a dead APC that stays in the world could win that choice just by being closer. That would send the pilots to a wreck. I also want to pin down the order of the ending. The camera has to be ready for its shot of the APC in the same frame as the Nmisn13-D1.wav message, and before it, or the message plays over an unprepared camera.

I'll write one test. I open the first rescue, build an avapc at 30 from apcamr and kill it with "stays" so the wreck remains. Then I build a live avapc further out, at 60, and step one frame. I expect the kChosenApc slot to hold the live one and every pilot to carry a Goto order to it. Next I run until the D1 audio message, up to 40 as RunUntilCalled's limit. From the log I take that frame's CameraReady calls and the call carrying the message, and require exactly CameraReady followed by AudioMessage. This tests only the order within the frame. It does not depend on timings between frames.